The count of loaded working values still waiting for a download is worked out in two places: the command-line download and the history form each keep their own private copy. The same count should come from one shared place next to the file-loading helpers. That way the two uses cannot drift apart.

Today the CLI download command and the history form each define an anonymous-namespace `WaitingLines`. Each counts menu lines that are Modified and Transferable and are not a Heading. The CLI uses it twice: once to decide whether to run the transfer, and once afterwards to report how many loaded parameters did not get downloaded. The bodies are identical, so a change to what counts as "waiting" would have to be made twice. I'm moving one copy next to `ConnectedLineOf` in the file-load helpers as `WaitingDownloadLines`, declared in that header with the comment explaining why batches skip such lines.

Placing it beside the load logic fits, because it describes what loading left pending. I keep the exact condition and the loop bound `LineCount()`, so behaviour doesn't change. Both private copies go. The history form's copy may have no remaining caller, which still needs a check. A test should load a set with modified, unmodified, heading and non-transferable lines and check that only the modified, transferable, non-heading ones count.